Opening a file from the menu passes the Qt file dialogs through a separate adapter class just to satisfy the open-command interface. The dialogs object should serve that interface directly so the adapter can go. The main frame's application-palette hook, which makes the view realize its picture palette, should also be dropped. The rule about when a pending reconstruction is completed before opening needs a short explanation in the code.

Right now `OpenCommandFromMenu` builds a `COpenFileDialogAdapter` around `*m_fileDialogs` and hands that to `OpenCommand`. `CQtFileDialogs` already has an `AskOpenPath` with the right signature; it just does not derive from `IOpenFileDialog`. I will make it inherit from `IOpenFileDialog` alongside `ISaveFileDialog`, mark `AskOpenPath` as `override`, and pass `*m_fileDialogs` straight to `OpenCommand`. I prefer that to keeping a forwarding wrapper that adds nothing. The adapter's include goes away here. Other users of the adapter, and the adapter itself, still need a look before it is deleted. `CQtFileDialogs` also needs to include the header that declares `IOpenFileDialog`.

I am also removing the `event` override. On `QEvent::ApplicationPaletteChange`, when there is a view, it calls `m_view->RealizePicturePalette(true)`. Its declaration in the header goes too. `changeEvent` stays, and I still need to check whether anything else triggers that repaint on a palette change. In `OpenDocumentByPath` the behaviour stays the same: `CompletePendingReconstruction` runs only when no database is open. I am adding a comment saying that, with a database already open, the path goes to a second instance, and that instance finishes the reconstruction itself. A test should confirm that a menu open still reaches `OpenDocumentByPath` with the chosen path, and that Cancel opens nothing.